Fields of the sequencer state that the engine's timer callback shares with other threads (stopped, position, request flags, locators, tempo increment, timer id and others) are read and written sometimes through the readShared/writeShared helpers and sometimes as plain members. Nothing enforces which style is used, so an unsynchronised access slips in easily. Shared fields should only be reachable through explicit load and store, so that the compiler rejects plain access.

Today the shared fields are plain integers. Code is expected to wrap them in readShared or writeShared from engine_fields.h, and many places do not. This benchmark writes releaseTrackRequest = 0 directly. It sets position and targetPosition in one chained assignment, passes timerId by value into TIMEFUNC, and only stopped goes through writeShared. Another path compares state.position against targetPosition with no helper at all. The convention lives only in reviewers' heads. I am moving the shared fields to a wrapper type with load and store. Then a bare read or write will not compile, and the engine_fields.h include can go from every file that used it.

The chained assignment breaks up here. targetPosition stays a plain field because the timer thread owns it, while position becomes shared, so each gets its own statement. Call sites that pass a flag by reference, such as the stress test's request helper and its flag array, now take Shared<uint8_t>. Everything that touches these fields has to move over: the tests, the benchmark, timing and recording. The build itself is the main check. Beyond that, the existing engine and stress tests should still pass unchanged, showing the switch changes nothing in behaviour.